When a field is worked out, the water the person gives a green manure is lost. The merged irrigation list of a rotation holds only the crops' irrigations, so a field's green manure is calculated as if it were never watered. Its irrigations also never appear on the crop plan.

A field's green manures should count with the water given to them. Each one's irrigations should be listed under that green manure's own number in the plan, and this includes the first crop's green manures. A scenario must keep its current behaviour: its green manures add no irrigation.

Today clCropRotation::Irrigations starts from the first culture's irrigations and marks each "1". It then walks cultures 2 onward. For each, it advances a running number by one plus the green manure count of the culture before it, and copies that culture's irrigations under the new number. The numbering already reserves a slot for every green manure, since each crop is followed by its green manures in the plan. But nothing is ever copied into those slots. So a field's green manure irrigations never reach the merged list, and the engine sees no water for them.

I'll restructure the loop to go over every culture from 1. Crop i's own irrigations are still added only when i > 1, because the first crop's are already in the merged list. Then, only when rotationType == 1, each green manure g of that crop has its irrigations added under number + g. Afterwards the number moves on by 1 + manures. Walking from 1 is what lets the first crop's green manures in; with the old loop they would be skipped. A small addAll helper clones each item and sets valueXtraPrintCol on the copy, so the green manure's own list keeps an empty column. The final Sort still puts everything in date order.

The scenario case needs care. An irrigated green manure in a scenario can carry a standard irrigation from the crop list, and it must stay out, as it always did. That is why I gate on the rotation type and not on whether the list is empty.

Drawing the marks and tooltips in Redraw and writing the irrigation file belong with this, and probably need their own look. The test should build a field with two green manures under crop 1 (only the second irrigated), one under crop 2, and a third crop. The merged list should then hold exactly four entries, numbered 1, 3, 4 and 5 with their amounts in date order, and the green manure's own copy should keep its empty column. A scenario with an irrigated potato and an irrigated green manure should yield only the potato's single standard irrigation, numbered 1.